The level editor lets a designer place tiles and entities, save with Return and keep recovery files. Nothing tells them whether the level they have built can actually be won. Today they have to leave edit mode and play through to find out, and an edit that makes the level impossible goes unnoticed until someone gets stuck. The designer wants a key, and every save, to check whether the level is winnable without freezing the editor. The answer should appear in the HUD, in red when the level cannot be won, and the route found should be drawn over the level.

At present the Editor header has no notion of playing the level. It holds a TileMap and EntityMap, an edit history, recovery-file state and notices for save outcomes. Poll runs every frame, but only to write recovery files and report how those writes went. Return saves and does nothing else. There is a solver in the engine (solver.hpp, with BackgroundSolve, SolveOptions, SolveHeadline and DescribeSolve), so the search itself already exists. What is missing is a way for the editor to hand it the level as currently designed and to show the answer.

The editor should not build a World itself. Level1 already knows the art, the frog art and the placements, and its Reset builds a World from them. I'll factor that construction out into Level1::NewWorld and give the editor a WorldMaker, a std::function returning Result<World>. Screens wires it up as a lambda over level_. This keeps the editor free of asset knowledge, and tests can inject their own maker. With no maker set, K and saving simply check nothing. If the maker fails, the error text becomes the check line, prefixed "solve: ", and goes to the editor output.

The solve has to run off the frame loop, so I'll hold a BackgroundSolve member. startCheck first drops any check under way, then starts a new one with secondsLimit set to CheckSeconds (120), and the HUD says "checking...". Poll takes up a finished result each frame. The headline becomes the HUD line, the result's trail becomes the route, and DescribeSolve's text is printed. I'm putting Return's check after save regardless of whether the save worked, because the designer still wants to know if what's on screen is winnable.

A stale answer is the main trap. Any edit that actually changes the level must cancel a running check and clear the line and route, since they describe a level that no longer exists. So edited now returns early when nothing changed, and otherwise also calls dropCheck. Unchanged clicks leave the answer alone. Starting a second check while one runs cancels the first. The HUD colours the line by its text: "checking..." or anything starting "solve: winnable" stays plain, and anything else is red, like a failed save. The route is drawn as small magenta marks every sixth step, offset by cameraX_ and skipped when off screen. It is drawn only when the picker is closed. Checking(), CheckLine() and Route() are exposed so tests and the HUD can read the state.

Tests should pin down the following. K with no maker leaves CheckLine empty. A failing maker yields a "solve: " line. After starting, the line is "checking..." and Checking() is true. Once Poll takes an ended result, the headline and route appear. An effective edit clears both, while an unchanged edit does not. Return starts a check even when the save fails. Other code that calls Editor, such as key handling, probably needs a look so that K is not already bound in edit mode.